Screens that still use ClickLabel squares cannot move to GameButton easily. GameButton has no way for a screen's keyboard shortcut to trigger it the way a click does, refusing when it is hidden or disabled. Nothing documents how the label's signals and background fill carry over. Both gaps block the migration.

GameButton is a QAbstractButton with a spoken name, refreshName, and a face that is disabled, down or normal. Screens that map a key to a ClickLabel call its press(), and they connect pressed, clicked and leftArea. QAbstractButton::click() exists, but it does not check visibility, so a hidden square would still fire clicked. I'll add a small press() that returns false and does nothing when the button is not visible or not enabled, and otherwise calls click() and returns true. The return value lets a screen's key handler know whether the key was consumed. Keeping the name press() lets callers switch over unchanged. I'll also write a header note mapping the old signals onto pressed, clicked, released-without-click and setFill.

Tests should pin down three things. First, press() counts once when the button is shown and enabled, and refuses when it is hidden or disabled. Second, a mouse press followed by a drag off the button emits released once. Third, letting go outside the button produces no click and brings the face back to normal, which is what the leftArea mapping depends on.